Every node in the HTML tree carries two strings, an element name and a text content, even though any one node only ever uses one of them. It also carries a layout-data slot that is probably no longer needed. On pages with very many nodes this waste adds up. Each node should hold only what it needs. Elements must still report their upper-case name and no text. Text and comment nodes must report their content and no name. Clones and range copies must keep each node's kind.

Today `Node` has public `tag` and `data` QStrings plus a `std::unique_ptr<NodeLayoutData> layout`. An element fills only `tag`, and a text or comment fills only `data`, so one string per node is always dead weight. I mean to drop the layout slot and the `NodeLayoutData` class with it. Before that I still need to confirm that nothing sets or reads `layout`.

I could wrap the two fields in a variant. But the node type already says which one applies, so I'll keep a single private `nameOrText` and decide by `type`. Making it private forces every caller through accessors. The element-name accessor returns a shared static empty string for non-elements, and the text accessor does the same for elements. That way an element never appears to have text, and a text that reads "DIV" never appears to be a DIV element. `is()` keeps its type check. `clone()` copies the one string directly.

Callers that wrote both fields need to change. The range code's shallow clone builds elements through `createElement` and sets data only for the other kinds. The unmasking pass edited `tag` and `data` in place, so it now has to branch on the kind. Whitespace normalisation edits text in place through a mutable reference. That reference would hand back an element's name if misused, so it must be taken only on text or comment nodes.

A test should check an element, a text "DIV" and a comment "DIV", along with their clones and a range cut. Each should have the right type, name, data and `is(u"DIV")`. It should also check that `getElementsByTagName("DIV")` finds only one node and that `innerText` is unchanged.